The Settings page gives no way to bring data in. Users can download their data, but they cannot import a bank statement or a spreadsheet from it. We want an "Import Data" row on the Settings page, placed directly under "Download Data" and above "Delete Specific Profile". It should look like the other rows, with an icon and a label. It should be reachable by keyboard in the same top-to-bottom order. Pressing it should start choosing a file to import. The Settings page tests must describe the new row order so that the layout cannot drift.

The page will gain a sixth list row, "Import Data", between "Download Data" and "Delete Specific Profile". `showsItsRowsInOrder` hardcodes its positions today. It compares the row texts against a five-item list. It then checks the vertical order pairwise with fixed indices, `rows()[0]` through `rows()[4]`, and places the divider after `rows()[2]`. Once the import row is in, every index after the first shifts by one. The divider now sits after the fourth row (`rows[3]`), and "Privacy Policy" and "About Us" become `rows[4]` and `rows[5]`. The comment about three rows before the divider also becomes four.

Bumping each literal index would keep the fragile shape. I'd rather take `screen.rows()` into a local list once and check the four rows above the divider with a small loop over adjacent pairs. Then I check the divider against `rows[3]` and `rows[4]`, and the last pair on its own. The fixed indices are safe because the `QCOMPARE` on the texts runs first: if the page has fewer than six rows, the test stops there before any index is read.

While reading the icon-and-label check, I see its hand-written widget list leaves out a row. It covers the theme and contrast switch rows and `rows()[0]` to `rows()[4]`. It skips the money-format switch's row, so that switch was never checked for its icon. I'll build that list from the three switch parents plus every entry of `rows`. Each row, including the new one, then has to carry exactly two labels, the first holding a pixmap. A later row can't slip past that check the way that one did.

`keyboardReachesAndActivatesEveryRow` compares the focus order against a fixed list of names. The page's arrow-key chain will list `import` between `download` and `remove`, so "Import Data" goes into the expected order in the same place. Both the Tab walk and the arrow walk should then agree with it. I'll reflow that initializer, since one name per line no longer fits well.

Outside this test, the page declares an `importWanted` signal and connects the row's click to it. The page doesn't open a dialog itself; the window listens for the signal and runs the file picker and preview. So these tests should pin down the row's presence, position, icon and keyboard reachability. Whether pressing it emits `importWanted` probably deserves its own small check, and I still need to look at whether the activation part of the keyboard test touches that. The window side now adds an import command to the File menu. That probably explains why the statement dialog test stops assuming the print command comes first, but that is separate from this file.